The executable is bloated because turning numbers into text (std::to_wstring, swprintf) pulls in MinGW's printf-based formatting, which the header comment says weighs more than a tenth of the exe. We want small shared helpers that write decimal and upper-case hex text, with leading-zero padding.

Today, callers format numbers through the C library. SystemMessage uses std::to_wstring for its fallback "System error N" text, and UniqueSuffix uses swprintf with "%08lX.%016llX.%u". Under MinGW either of these drags in the printf machinery. I'll put two small functions in the text helpers file, one for decimal and one for hex, both built on a shared digit loop. That keeps the formatting in one place and avoids scattering hand-written loops or using wstringstream, which is probably just as heavy. The loop is a do/while, so zero still comes out as "0". The digits are upper-case to match %X, and padding fills up to the minimum width, so HexText(pid, 8) gives the same text as %08lX.

For negative values, I take the magnitude in unsigned arithmetic as 0 minus the cast value, so the most negative int64 does not overflow. The minus sign goes in front of the zero padding. Tests should cover 0, padding such as "007" and "00FF", "-42", INT64_MIN, UINT64_MAX in hex, and a value already wider than `digits`. Both callers then switch to these helpers, and the cwchar include of UniqueSuffix's file goes away.